The test helper header for engine events only tells a test which kinds of events a step pushed, such as "order", "log" or "job". It does not tell what the log lines said. Tests that need to check the text of the log lines must dig through the event variants by hand. They need a simple way to get those messages in order.

Right now the header has `tag(e)` and `tags(events)`. `tags` walks the `NumberedEvents` and maps each event to its kind name, so a test can assert the order, for example {"order", "log", "job"} after a save. A test that wants to check what a save logged has to write its own `std::get_if` over `engine::event::Log` and reach into `line.message`. That repeats across tests and clutters the assertions.

I'll add a sibling that walks the events the same way. It keeps only the `Log` alternatives and collects their `line.message` in sequence order. Non-log events are skipped, so the result lines up with the "log" entries of `tags`. If no log event was pushed, the result is simply empty. I take just the message and not the whole line, so tests compare plain strings. I'll also extend the header comment with an example, {"USER ADDED [08:15:00] Nuovo"}. Tests using it should pin down both the exact message text and the order of the messages.